The foreground watcher does not switch to a linked device profile when the program was linked through a symbolic link. The running program reports its resolved path, so the two never compare equal. Linked profiles should follow the program whether it was chosen through a link or not.

Today DecideDeviceProfile walks the list and returns the first entry whose flag is 1 and whose program matches the foreground path under SameProfileName, which only ignores letter case. A link stores the path the user picked, and that path may be a symlink. The foreground path of a running process is always the resolved one, so such a link never matches. I want a comparison for program paths: match if case-insensitively equal, or if equal after both sides are resolved. Resolution only applies to absolute paths. I use weakly_canonical, which tolerates parts that do not exist, and fall back to the path as given on error. I keep this out of SameProfileName because profile names are not paths.

The header comment for the decision has to say this, and FindLinkedProgram's comment too, since it should probably use the same rule. I still need to check its body. An empty foreground must still match nothing. Tests should pin down three cases: a linked entry whose program is a symlink to the foreground path is chosen; relative paths are not resolved; a missing path still compares as written.